The four overlay effects (splash, quiver, wobble and the wave effect) can only draw in their plain colours today. A demo script has no way to give any of them a texture, which limits how they can look in a production. I want each of these overlays to accept an optional texture named in its script element, loaded from the textures data directory along with the effect, used while it draws, and released again on unload. When no texture is named, an overlay should behave exactly as it does now and draw untextured in its own colours.

At present the four overlays (Splash, Quiver, Wobble and WaveEffect) configure themselves through handleElement, allocate what they need in load, draw in render and free things in unload, but none of them knows about textures. Their existing tests check geometry and colours only, such as WaveEffect's line buffer holding four lines, each with a baseline in its order. A script author who wants a textured splash or wobble has no attribute to say so, so the wish is a "texture" attribute on each of these elements.

The four overlays need the same thing: a file name read from the element, loaded in load, bound around drawing, deleted in unload, and a way to ask whether anything is loaded. Copying that into four effects would drift apart. I would rather build one small member type that all four hold, and the test can reach it through each class as a public member called texture that answers loaded(). I could put the handling in the Effect base class instead, but only these overlays draw a textured quad or mesh, so a member in each is cleaner. Whether the loader and file access already exist for other effects still needs a look. The test writes a TGA file into a temporary data directory, so the member probably reuses whatever image loading the project has.

The edge cases matter more than the happy path. With no attribute, nothing may be bound: render must not call glBindTexture, and the effect must stay as untextured as it is today. With a texture, enabling GL_TEXTURE_2D and binding it must not leak into the effects that follow. The timeline brackets every effect in a glPushAttrib of all attribute bits, so enable state gets restored, but the binding should still be cleaned up by the effect itself or by that bracket. After unload, loaded() must be false again, so that an effect that is reloaded, or destroyed after unloading, does not try to delete a stale name. Texture coordinates also need supplying for each overlay's geometry. For the wave lines and the wobble mesh that probably means mapping the vertex position into the unit square.

In the test, I loop over all four types, built from the same script element with and without texture="red.tga", and write an 8×8 solid red TGA into data/textures. Before each render I clear to black, unbind any texture, set the colour to white and wrap render in a push and pop of attributes, the same way the timeline does. Reading the framebuffer back then tells the two cases apart. With the red texture, modulated by the overlay's colours, more than 50 pixels should be lit in red only and no pixel should have green or blue. Without it, more than 50 pixels should show green or blue, proving that nothing was bound and the plain colours come through. Around that I check loaded() after load and after unload. SCOPED_TRACE names the effect and the case, so a failure shows which one broke.

The test needs the image_files and temp_data_dir support headers, plus memory and string for unique_ptr and the trace text. Each overlay header has to declare the texture member, and its handleElement, load, render and unload have to be wired up to it.